The window's keyboard handling is inconsistent. On Linux, a focused Qt push button or link ignores Return. The import panel's keys are wired by hand, but only on Linux: Escape anywhere in the panel cancels, and Return in the folder box imports. Delete in the source list does nothing, even though the Remove button removes the selected files. I want one rule on every system: a focused push button or link is pressed by Return, and Delete in the source list removes the selection. The same Linux, Windows and in-memory windows should get identical keys. The panel's Escape and Return keys must keep working.

Today the window plan describes each control's kind, parent, rectangle, caption, flags, skin order, tab order and accessible name. It says nothing about keys. On Linux, MainWindow wires two keys by hand. A QShortcut on 分组框2 sends Escape to 标签6's leftReleased, and 编辑框2's returnPressed is connected to 标签5. The panel's show and hide are caught through an event filter installed on 分组框2 alone, and that filter calls keepKeyboardInPanel or releaseKeyboardFromPanel. None of this is in the plan, so the Windows window and the window in memory have no way to share it. Probably they each either do something different or nothing at all.

The gap behind the report is that keys are behaviour but live outside the table that every window is built from. Qt push buttons in a plain window do not take Return, which is why Linux buttons ignore it. Delete in 列表框1 has no owner at all. I want keys to be columns of the plan, the same way tab order and painting order already are.

I plan two new flags and one new column. The flag returnClicks marks the push buttons and links that a focused Return presses. Check boxes, radios, lists and edits stay out of it, which matches the Windows dialog manager and GTK. The flag holdsKeyboard marks 分组框2 as the group that confines Tab while it is shown. The new column is a keyAction pair of key and place: 按钮1 gets Delete from 列表框1, 标签5 gets Return from 编辑框2, and 标签6 gets Escape from anywhere inside 分组框2. A pure keyTarget(key, focused) function answers which control a key clicks. Return first goes to the focused control if that control has returnClicks. Otherwise the function checks the rows whose action names that key and a place the focus is in, using isInside to walk parents up to 主窗口. Whether the target is shown and enabled is left for the window to check.

I could keep extending the per-widget QShortcut approach, but it stays Linux-only and invisible to the plan. Putting the rule in constexpr data lets a static_assert guard it. That check, keysWhole, requires that only groups hold the keyboard and that returnClicks is set only on buttons, start buttons and links. A key of none must go with a place of 主窗口, and a key given must not go with 主窗口. A control inside a keyboard-holding group may only be clicked by keys coming from inside that group. Without that last rule, Delete or Escape could reach a control the panel is meant to seal off. KeyAction defaults to none and 主窗口, so every untouched row stays valid.

On Linux, QShortcut is replaced by an event filter installed on every widget except the window and the drop target. KeyPress goes through a clickByKey that maps Escape, Return, keypad Enter and Delete, with no modifiers apart from the keypad one, to a plan key. The ShowToParent and HideToParent events on any holdsKeyboard group call the renamed holdKeyboardIn and releaseKeyboardFrom. focusBeforePanel_ becomes focusBeforeHold_, and the header comment describing the plan's columns needs updating too. The Windows window should probably read the same column; that still needs a look.

Tests should pin down keyTarget directly. Return on focused 按钮4 gives 按钮4. Return on 编辑框2 gives 标签5. Escape on 选择框2, deep inside 分组框4 within 分组框2, gives 标签6. Delete on 列表框1 gives 按钮1. Return on a check box gives 主窗口, and so does any key when no row matches.